Deciding whether the helper's desktop counts as the sign-in screen means asking whether someone is at the console. That question is answered on the service loop's own task, both when an invitation arrives and when the desktop switches during a session. logind can take about half a second to report a locked session, and the loop stalls while it waits. This breaks the loop's rule that nothing waits on it. The question should be answered off the loop, as permit verification already is, with no change to how sign-in-screen rules are enforced.

Today there are two places that call `s.utente_alla_console()` on the loop. One is `a_schermata_di_accesso`, used when an invitation's verified permit is checked against the sign-in-screen rule. The other is `cambio_desktop`, which closes a running session when the desktop moves to winlogon and the permit does not allow the sign-in screen. Both calls are synchronous. The file's header says every operation runs on the loop's task and nothing waits, with permit verification as the only exception because it runs on the blocking pool. The console query is a second blocking call that breaks that rule.

The pattern to copy already exists. Permit verification posts a job to `s.lavori` and keeps a `VerificaInCorso` record. It signals completion through the `verifica_finita` callback, and the loop collects the outcome with `prendi_verifica_finita`. I'll build the console question the same way. It gets a small shared state with a mutex, a finished flag and a presence flag. A `ConsoleInCorso` record holds the session id, the verified permit waiting on the answer, and a handle to the state. The permit is optional because a desktop switch has no permit to carry. I could add a second callback next to `verifica_finita`, but both jobs only need to wake the loop. So I'll rename the callback to `lavoro_finito` and share it. The loop's readiness check then covers both jobs, and one handler takes whichever result is ready. `risposta_console` finishes the work the synchronous checks used to do. For an invitation it refuses with `LoginScreenNotAllowed` or accepts. For a switch it closes the session. `a_schermata_di_accesso` is no longer needed.

There are several edge cases. The job might be dropped from the pool without ever running, and then the record must still finish. A guard object owned by the posted job settles it as "nobody present" when it is destroyed, which leaves the sign-in screen covered. The callable might throw, and that counts as absent too. A newer question replaces an older one, and the older answer is never read. An answer can come back after its session has ended, or after the desktop has left winlogon. In that case it has to be checked against the current session's sid and desktop before it does anything. `invito` already refuses while a verification is running. Whether it should also refuse while a console question is pending for an invitation probably needs a look.

Outside this header, the loop's wiring in the cloud-link startup sets `lavoro_finito`. `verifica_permesso_pronta` and `gestisci_esito_permesso` grow into checks that handle both results. `cambio_desktop` has to post the question and return, instead of closing the session inline.

The tests should pin down the following. The callable runs on a thread other than the test's loop thread. Nothing goes to the cloud or the helper before the answer is handed over. After the answer arrives, the refusal, the accept and the close on switch all behave exactly as they did before. A separate test should show that a late answer, arriving after the session ended or after the desktop left winlogon, changes nothing.